The search benchmark only measures search on a directory that has the search index, at 100,000 and 1,000,000 entries. Nothing shows how the same searches ran before the index existed, when every entry was read. Nothing checks the small 5,000-entry demo directory either, which must not get slower because of the index. I want each search case measured on the indexed directory at 5,000 entries as well. I also want the same cases measured on the same data without the index, at 5,000 and 1,000,000 entries, so the two can be compared directly.

Right now every case in kCases goes through RunSearch. It gets its directory from DirectoryFixture::withEntries(state.range(0)) and its window from SearchWindow::forEntries, which caches one window per entry count in a static map. It opens the same database read-only as a plain SQLite baseline for the ratio. Registration names each benchmark "Search/" plus the case name and runs it at 100000 and 1000000. The header comment states the targets for 1,000,000 entries.

The fixture can now also give the same directory without the search index, through withoutIndex(entries). So the benchmark can measure the old, scanning behaviour on identical data. That needs two things here. RunSearch has to choose between the two fixtures. The window cache can no longer be keyed by entry count, because an indexed and an unindexed fixture of the same size would then share one window and one working folder.

I'll give RunSearch a bool indexed and select the fixture from it. The baseline database then opens that fixture's databasePath, so the ratio always compares against plain SQLite on the very file being searched. I'll replace forEntries with SearchWindow::over(directory) and key its map by the fixture's address. I could key by an (entries, indexed) pair instead, but the fixture itself is what identifies a window, and the pointer says that directly. This relies on the fixtures being long-lived objects that are generated once and handed out by const reference, which is probably how withEntries and withoutIndex behave; that still needs a look. The call to QDir::setCurrent keeps switching to the chosen directory's path on every call, since two windows now alternate.

For registration, the indexed "Search/" benchmarks gain a 5000 argument alongside 100000 and 1000000. A second family, "SearchScan/" plus the case name, runs the unindexed path at 5000 and 1000000 only. Those two ends are what the comparison needs: the demo size and the target size. Another unindexed fixture at 100000 would mostly cost generation time. Both lambdas capture the case by reference into the static kCases array, so the reference stays valid. I'll also extend the header comment to say what SearchScan is for and that the 5,000-entry demo must not be slower with the index.

While editing the case table, I'll add a small Texts helper. It takes UTF-8 C strings with empty defaults and builds the five search texts: phone, name, street, house, apartment. The rows then read as plain argument lists instead of nested braces with empty QString placeholders. The Cyrillic patterns depend on the source being UTF-8, since fromUtf8 reads them that way. The WholeTable case keeps its wholeTable flag set to true.

To verify, I'll check that both families register under the expected names and arguments. For a given case and size, the `rows` counter should be the same under Search and SearchScan, because the index must not change what a search finds. Both should also match the plain baseline's count. The meaningful comparison is then the time at 5,000 entries, indexed against scanned. At 1,000,000 entries the indexed numbers should still be read against the targets in the comment.